Closing or quitting a drawing with unsaved changes only offers a command-line "Discard them? [Yes/No]" question. A window gives no way to save first or to cancel. Drawings also count as modified after commands that changed nothing. A saved drawing keeps its old title, and when several drawings are open, quitting does not ask about the one in view first.

MENU has its own problems. Its item numbers count separators, so the number shown is not the one that chooses. It does not list submenu items. Typing "MENU title" still leaves an item prompt hanging instead of just listing the menu.

Today `execute` closes each command by calling `endUndoStep` on every document's database, and nothing else. A document's modified state therefore seems to come from whatever opened it for write. Any command that opens a drawing for write and then changes nothing still leaves it looking unsaved, and the close and quit questions then ask needlessly. I want the modified state to reflect what the drawing holds. To do that I bracket every command with `commandStarts()` before it and `commandEnded()` after the undo step, on all documents, since a command can touch a drawing other than the current one. Those two calls are needed on `AcApDocument`. How they compare state still needs a look; probably they snapshot something like the undo history.

`mayDiscard` returns early when the session is not interactive or the drawing is unmodified. Otherwise it goes straight to the Yes/No keyword prompt. I put a front-end question in front of that prompt through `askSaveChanges(title, fileName)`, whose default returns `AskAtCommandLine`, so text front ends keep the old prompt unchanged.

The window's answer can be Save, Discard or Cancel. Save takes the chosen file, or the drawing's own file when the dialog gave none. It runs that name through `checkSaveName` and refuses anything that is not DXF, because closing must save the drawing itself, not export a picture. A save that fails returns false, so the drawing stays open with its changes. I do not treat a failed save as a discard.

To reuse the save path, I move the tail of `commandSave` into `saveDrawing`, which returns whether `dxfOut` succeeded. It also sets the document title to the file's name. Without that, a drawing saved for the first time keeps a title like its default name while being backed by a real file. The window title now tracks the document, so this matters to the user. `mayQuit` walks documents in manager order. I copy that list and `stable_partition` the current document to the front, so the first question is about the drawing on screen and the others keep their order.

In MENU, the old listing printed `i + 1` over all items, separators included. It then built a raw index path for `menus.item`, which meant separators consumed numbers and were rejected only after lookup. I number items by counting only non-separators, for both the listing and the choosing, so what is printed is what chooses. The listing recurses into submenus with dotted prefixes like "2.1", indented by depth, instead of just marking "(submenu)". Resolution follows the dotted parts through each level's items, and a missing level yields null. The final check keeps the test for null, grayed and submenu-parent items, and drops the separator test because a separator can no longer be returned.

The old code also pushed the trailing number back into input and then always asked "Item number". I now parse the number directly. I record `input_.hasPending()` before reading the menu name. When the name arrived typed on the command line without a number, MENU lists the items and ends. When it was given at the prompt, by hand or by a macro whose blanks are Enter, it still asks for the item.

Tests should cover several cases. A command that changes nothing leaves the title without the modified mark. Closing a modified drawing from the window offers Save, Discard and Cancel. Save with a new name writes the file and retitles the drawing. A failed or non-DXF save keeps the drawing open. Quit asks about the current drawing first. MENU numbers skip separators, "2.1" reaches submenu items, and "MENU title" on the command line lists the menu without prompting.